When a catalog fill stops with an error, the test fixture throws away the icon problems gathered so far. Tests on bad catalogs therefore cannot check that the icons read before the error loaded cleanly. The long-entry test should be able to assert that no icon problems were recorded.

The fixture's `fill()` calls `fillIconCatalog` inside a try block. It copies `catalogFill.iconProblems()` into `iconProblems` only after a successful return. The catch branch returns `e.what()` right away, so on error `iconProblems` never gets the fill's problems. In `AnEntryAsLongAsAFileNameAllowsStillNamesItsIcon` the fill ends with the "at most 251 bytes" error after icons 0 and 1 reach the sink. Any problem reading those icons would go unseen. That matters here because the platform code now falls back to a volume-relative path when `GetFinalPathNameByHandleW` cannot give a long final path, as under Wine. Without that fallback, reading an icon file under a long folder probably fails quietly and shows up only as an icon problem.

A scope guard would also capture the problems on every exit, but copying them once more in the catch branch is smaller and clearer. The test should then pin that `iconProblems` is empty, not just that `sink.icons` is {0, 1}. Other bad-catalog tests may now see problems they used to miss, so they still need a look.